On macOS, opening a file by wide path turns away only folders. A FIFO with no writer blocks the reader indefinitely, and a device such as /dev/zero never reaches end of file. Callers that read whole files can therefore hang. Opening should succeed only for regular files and fail promptly for anything else.

Right now `OpenFile` narrows the path and calls `fopen` with "r" or "rb". It then runs `fstat` and rejects the file if it is a directory. The cause of the hang is the `fopen` itself: it opens a FIFO with no writer and blocks before `fstat` ever runs. A device gets past the directory check and then reads forever. Adding an `S_ISREG` test after `fopen` would not help with the FIFO, because the open has already blocked. The open has to avoid waiting, and the type has to be checked on the descriptor that was opened.

Other places in the project need the same open: the `_wfopen` shim and the module loader. So I'll use the shared `velmora::OpenRegularFileStream` instead of writing another stat check here. On macOS text and binary modes read the same, so the `text` argument goes unused. `sys/stat.h` is no longer needed here. The test should create a FIFO with no writer and a symlink to /dev/zero, set an alarm, and expect both to come back as unreadable rather than block.